The test helper that reads a line of alarm/main.cpp falls back to a source directory baked in at build time when SUITE_SOURCE_DIR is unset. That ties the test binary to the tree it was built from. It should instead fall back to the current working directory so the binary works from wherever it is run.

Today source_line reads SUITE_SOURCE_DIR and, if it is null, uses the ALARM_SOURCE_DIR macro, which is probably injected by the build as a compile definition pointing at the configuring source tree. That makes the test depend on a path frozen into the binary, so a relocated or packaged test silently reads a file that may be stale or missing. The simplest independent default is ".", meaning the test expects to run from the source root unless SUITE_SOURCE_DIR says otherwise. I also shorten the comment so it no longer mentions the build tree.

If the file is missing, the ifstream fails, getline returns false, and the loop exits with line empty, so callers get an empty string rather than a crash. That behaviour stays. The build definition for ALARM_SOURCE_DIR probably becomes unused and should be removed from the build files, which still needs a look. A test should check that source_line returns the expected text both with SUITE_SOURCE_DIR set and when run from the source root without it.